When the team-data hand-off loads the Teams window hidden, the team name and the "Team '' has been created." message end up only in internal fields. They never reach the window's actual team name box or status bar. The data should show in those visible controls, so the window looks right when it is opened later.

Right now the test for hidden hand-offs checks frmTeams through TeamData and StatusText(). Those look like plain data holders on the form, not the widgets the user sees. The handler probably stores the payload there and the real controls stay empty until something else copies it over, which for a hidden window may never happen. I want the hand-off to write the team name straight into txtTeamName and the message into StatusBar1's simple text. The test should then assert on txtTeamName->text() and StatusBar1->SimpleText(). Keeping a separate field plus a sync step would add a second source of truth that can drift.

The handler that processes team data needs a look so it sets these controls directly. I also need to check whether anything else still reads TeamData or StatusText(), and either update it or drop the fields. The test keeps the exact values "team" and "Team '' has been created.". It still checks that the windows stay hidden, so writing to the controls must not show the form.